Loading data files has its own regular-file check and its own named open wrapper, on top of the shared core opener. Rejecting non-regular paths should be decided in one place, so every reader behaves the same and loading keeps no duplicate, separately maintained check.

Today fileBytes stats the path and, if it is not a regular file, sets errno to EINVAL and returns nullptr. It then checks the keptFiles cache and opens through pvk::ocr::openDatabaseFile, which only forwards to pvk::core::openForReading. The early S_ISREG test runs on the stat result, not on what is actually opened. The code already records the status of the opened file so that a file replaced between the look and the open is not kept. I want the regular-file decision to live in the shared opener, and I need to confirm that openForReading rejects non-regular files and sets a sensible errno. If it does, the local check is redundant and slightly weaker, and the wrapper adds nothing, so I drop both and call openForReading directly.

The stat and the cache lookup stay as they are. The declaration of openDatabaseFile probably sits in a header, and any other callers need moving to openForReading. Tests should check three things: a directory path still yields nullptr with the errno the shared opener sets, a regular file still loads and is cached, and a missing path still fails at stat.